When a recording is saved on a busy machine, the background save writer competes with the window thread for CPU, so the UI can stutter or lag during saving. The window should stay responsive, with the save using whatever time is left over.

SaveWriter::Run does the save work on its own thread. It writes in chunks of kSaveChunkBytes, with up to kSaveQueuedChunks queued and kSaveWaitMs waits. That thread runs at the same scheduling priority as the window thread. On a loaded machine the scheduler splits CPU evenly between them, so the window's time slices get delayed by disk-bound writing that doesn't need low latency. I want the writer to give way: the window thread's slices come first, and writing fills the gaps.

The simplest lever is to raise the nice value of just the writer thread at the top of Run. On Linux, setpriority with PRIO_PROCESS and the thread's gettid applies per thread, so the window thread is unaffected. That needs sys/resource.h. I'll use a moderate constant, kWriterNice, set to 10. That is high enough to yield but not starve the writer, which would stall saves. Raising nice needs no privilege. I'm ignoring the return value, since failure only means the old behavior. This won't be portable beyond Linux, which is worth checking. A test could check getpriority on the writer thread while it runs.